The ONNX graph loader source has drifted from the formatting style the rest of the platform code is meant to follow. Switch cases are flush with their `switch` and often pack several statements onto one line. Templates are declared on a single line, some short `if` blocks sit on one line, and several lines run past the column limit. Includes are grouped by hand rather than sorted. I want the file, and its sibling ONNX sources, to match the formatter's output with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

Today the loader mixes several layouts. In `readTensor`, every `ElementType` case that calls `copyTyped` does so on a single line and then breaks. `case` labels sit at the same indentation as `switch`. The attribute switch in `GraphLoader` does the same thing: `INT`, `FLOAT`, `STRING`, `TENSOR` and `GRAPH` each set `a.kind` and a value on one line. The multi-statement `INTS`, `FLOATS` and `STRINGS` cases, however, are already spread out. The `copyTyped` template is declared on one line, and the readiness loop has a braced `if` crammed onto a single line. A few calls overrun the width: the byte-count message in `readTensor`, the cycle error, and the `ParseFromArray` guard in `Graph::parseTensor`.

None of this is a bug. It is inconsistency that the formatter would flag. It matters because any later edit to this file would drag unrelated whitespace churn into its diff once someone runs the formatter. It is better to absorb that churn in one change that touches only layout.

My plan is to run the project's formatter over the whole file rather than hand-edit the offending spots. Hand edits would only fix what I notice, and the file would still not be idempotent under the tool. After the run, every case except the `default` in `readTensor` gets its own indented body with one statement per line. The unsupported-kind `throw` wraps its message concatenation. Templates put their `template <...>` head on its own line. No identifiers, conditions, messages or control flow change. The `default` arms keep calling `invalid` and throwing `GraphError` with exactly the same text.

The include block needs the most care. Currently the file's own `Graph.h` comes first, then `Detail/PlannedGraph.h`, a blank line, then `onnx/onnx_pb.h` on its own, then the standard headers. Sorting puts `Detail/PlannedGraph.h` before `Graph.h` and folds `onnx_pb.h` alphabetically into the angle-bracket group between `<fstream>` and `<set>`. The risk is that this translation unit no longer proves `Graph.h` compiles on its own. It probably still does, since it is likely included standalone elsewhere, but I should confirm that. I also need to confirm that nothing depended on the onnx header being parsed before the standard ones.

The same pass has to cover the related ONNX sources so the style is uniform rather than fixed file by file. That means the kernel helpers (`requireWorkingSpace`, `loadAsDouble`, `convertTo`), the tensor type tables (`elementSize`, `elementTypeName`, `Tensor::numberAt`) and the broadcast lambda in `broadcastBinary`. The patterns there match this file: flush case labels, one-line templates, a long condition and a lambda whose parameters need rewrapping. Their own includes get the same sorting treatment.

Since behaviour must not move, the existing loader and kernel tests are the real check, and they should pass unchanged. Beyond that, the file should build cleanly with the reordered includes. Running the formatter a second time, or in check mode, should report no further changes; that confirms the result is stable and the check can be enforced. A quick test of loading a model with tensor attributes, a subgraph and a deliberate cycle would still produce the same error kinds and messages. That is what a reviewer most wants to know about a change that touches the error paths' layout.